The browser web-engine tests carry several small free helpers that duplicate checks the fixture already offers elsewhere, and they disagree slightly on what "done loading" means. One helper only looks at the poll timer, so some waits call a page finished while the window may still say "Working...", and other places repeat that title check by hand. One test also re-derives the renderer process list inline. I want the tests to share one notion of a settled window and one way to find renderers, so waits are consistent and the test file is easier to maintain.

Today the file defines `idle(const frmBrowser*)`, which is true when the window's `timTimer` child is not active, and `keys(text, finish)`, which types text into the focused widget and then clicks one key. `idle` backs every "wait until the load is over" in the tests: after a healthy page loads, after a stopped or killed load, and for each of ten freshly opened browser windows. In the Stop/KillRenderer test, the final check combines `idle(m_window)` in one assertion with a check that the title is no longer "Working...", which shows that the timer alone is not the whole picture of a finished load.

The fixture already has a broader notion of being settled: `settled()` for the fixture's own window and a static `RealEngine::settled(window)` for any window. It probably covers both the stopped poll and the title having left "Working...", and maybe more. I still need to check its definition to confirm it is a true superset of `idle`, because every wait that switches over inherits whatever it requires. With that in place, `idle` has no reason to exist. The waits in the healthy-page helper, in the after-failure path, and in the multi-window loop move to the settled form, and the post-delay assertion collapses to a single `settled()` call instead of the hand-built pair.

There is one spot where the broader check is wrong. Right after pressing Stop, the test has just compared the title to "Working..." and wants to prove that Stop stopped the poll immediately and that `Busy()` is false. If the settled check includes the title, it may fail there for a reason the test does not care about. So I keep that assertion explicit: the timer lookup inline plus `!view()->Busy()`, using the fixture's `view()` accessor instead of going through `m_window->brwWebBrowser()`. Inlining the timer lookup once is cleaner than keeping a helper for a single caller.

`keys` is used only in the login-dialog callback, for the user name and then the password. Writing the four `keyClicks`/`keyClick` calls out in place makes the order of focus moves visible, and it drops a helper whose name said little. In the crashed-page test, the renderer list is computed as children of children of the application pid, which duplicates the existing `renderers()` function already used by the kill-renderer path. Because the local variable there is also called `renderers`, the call has to be `::renderers()` so the global function is named and not the variable being declared. I should check that `renderers()` really computes the same grandchild set, so the SIGSEGV loop still reaches the renderer processes.

Edge cases: in the multi-window loop the `QPointer` may become null, so the null test must stay ahead of `RealEngine::settled(window)` in the condition. The timeouts stay as they are: 5000 ms for the healthy reload, 20000 ms after a failed load, and 30000 ms per window. The 300 ms pause before the post-failure check stays, since it guards against a late event restarting the poll, and `settled()` has to catch that restart just as `idle` did.

No new test is needed; the existing ones are the proof. What they should still pin down is that Stop stops the poll at once, that after a renderer kill or a failed load the window settles with a title other than "Working..." and the script never ran, and that a deliberately crashed renderer is found and the page recovers. Running the whole suite afterwards should confirm that the stricter waits cause no new timeouts.